Every screen talks to its card over the program's one link setting. A screen wired to its own serial port or network address cannot have that stored, so sends to such a screen use the wrong port. The program also keeps no record of what each card has acknowledged. Because of that, every send has to push every program and can never tell which numbers to delete. Each screen needs its own optional link, and the store should remember, per screen, what its card holds and whether that record can still be trusted.

Today the store's header ends with the effects tables. Nothing per screen covers the link or the card's contents. When a screen is removed, its items are deleted inside a transaction and nothing else is touched. I want two small areas in the header. The first is a per-screen link holding a port string and a baud rate; a screen without one falls back to the program's `通信` link. The second is a ledger of acknowledged blocks, keyed by program number, with a hash and a local timestamp. The planning code that compares compiled blocks with the ledger can then sit on top of plain store calls.

A bare list of entries is not enough for the ledger. An empty ledger has to mean two different things: "the card holds nothing" and "we have no idea". So I keep a separate known flag per screen. `entries` returns nothing unless the ledger is known. `cleared` makes it known and empty. `markUnknown` drops the entries, so after a U-disk write or another computer's write the stale rows cannot come back. `acknowledged` replaces by number, so a resend of number 7 overwrites its hash rather than adding a second row. `screenLinks::set` replaces too, and `remove` reports whether there was a link at all.

The screen removal also has to delete the screen's link, ledger rows and ledger state inside the same transaction. The tables themselves probably need creating, including when an older store is upgraded in place; that still needs a look. Tests should pin down several things: links replace and come back ordered by card; the fallback target is used after a link is removed; everything disappears with the screen; entries come back ordered by number with replacement; and the known/unknown transitions behave as described, including entries not reappearing after `markUnknown`.